The test sources and several engine files have drifted from the project's formatting style. Lines run well past the column limit, and short functions are squeezed onto one line. Initializer lists and long assertions spill across the page. In one test file, a system header sits in the middle of the standard-library includes. The sources should be brought back to a consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This is purely a layout pass. In the listings test, `#include <unistd.h>` sits alphabetically among the standard C++ headers. The style puts angle-bracket system headers like it in the first group, with gtest. The one-line `nop` helper needs its body on its own line. Two lines exceed the column limit: the `qmConstant rows[]` initializer in `ConstantsOneALine` and the long `EXPECT_EQ` on `g_requested` in `FormsWithTheScriptPosition`. They need wrapping. The other files have the same kind of issues. There are one-line bodies such as `picture_set_state` and `size_or_percent`, overlong signatures such as `planes_copy` and `picture_library_open`, and lambdas with several statements packed into a single `call(...)` argument.

I could hand-edit only the worst offenders. But the shape of the wrapping, with brace bodies always expanded and arguments packed until the limit, looks like what the project's formatter emits with its configured column width. So I let the formatter's rules decide everywhere rather than invent a personal layout. That keeps later reformatting idempotent. The include move also probably follows the formatter's grouping rather than a hand choice, so I accept it as long as nothing depends on include order. `unistd.h` should be independent of the others.

Edge cases are mostly about not changing meaning. String literals such as the expected report text must not be split or altered. Initializer rows must keep their order, because `vm_register_constants` relies on the `nullptr` sentinel row staying last. No new tests are needed. The existing suites, including the commands golden file and the report strings, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.